Several end-to-end test files each carry their own copy of the same transcript helpers. Each one has a "received with this prefix" matcher and an "event containing this text" matcher. Each also has its own loop that checks that named steps appear in order in the simulator's transcript, and some have a loop that counts matching entries. The copies already drift apart; one file matches sent entries by prefix while another matches by substring. Every new test then repeats the pattern. I want these checks shared from the transcript support code, so the update tests, download tests and others all behave the same way.

In this test file, ExpectRoadInOrder uses a file-level `Received` free function and wraps it in a `received` lambda. It builds an `event` lambda on `Contains`, keeps a vector of name/predicate pairs, and walks the transcript with a cursor. The cursor skips entries until the current step matches, and the walk stops with an ASSERT_LT naming the step that is missing. CountReceived loops over ReadTranscript and counts entries using the same `Received`. The other tests repeat this almost line for line. The duplication itself is the problem: each file keeps its own copy of the same idea.

The transcript module is the natural home, since it already provides ReadTranscript. I'm adding Received, Sent, Event, CountOf and MissingStep there, together with a RoadStep type that pairs a name with a matcher. MissingStep returns the name of the first step it cannot find, or an empty string. I prefer that to a helper that asserts: a gtest assertion buried in a library function can't return a value, and ASSERT only returns from the void helper. With a returned name, each caller writes EXPECT_EQ(..., "") and the failure message shows the missing step. The cost is that a failure no longer stops the helper early. In this file, the EV scan for "ignored at" and "not heard" still runs after a missing step. That is acceptable, because it reports more rather than less. The shared Sent matches by substring, but this file's replies are identified by how they start. So I keep a local prefix-based `sent` lambda and add a comment saying why, rather than loosening the check.

After the change, CountReceived is just CountOf with Received(prefix). Tests that already pass should keep passing. The in-order semantics are unchanged: each step starts searching after the previous match, and when the road is empty the result is an empty string. The step names in the road stay exactly as they are, so a failure report still points at a meaningful step.